Device backends have to supply their own host allocation hooks, even though every backend just wraps the ordinary host allocator. Bookkeeping structs like devices, networks, recognizers and buffer tables are plain host memory and should come from the host allocator directly. The test fake backend should stop carrying allocation hooks that no longer mean anything.

This file is the fake device backend used by tests. Today it defines fake_alloc, which calls kx_host_aligned_alloc(32, size), and fake_free, which calls kx_host_free. FakeKind's constructor wires them into ops_.alloc and ops_.free. These exist only because the ops table forces each kind to supply allocation hooks. Device creation and release, program buffer tables, networks and the recognizer object are moving to kx_host_malloc/kx_host_free, and the alloc/free members are leaving kx_device_ops_t. So the fake has to drop both functions and their assignments or it will not compile. The memory header has also moved from frame/ to base/, so the include changes too.

The CPU backend now sets host_buffers in place of a kind check. The fake leaves it unset, so it probably reads as false, which keeps the fake on the device-memory path. That is likely what tests want, but I still need to check it. Tests should pin down that a fake device creates and releases with nothing leaked, even with no allocation hooks.